When the program runs against a server database, the backup and restore buttons on the menu do not do the right thing. They treat the database as a file to copy, which a server connection is not. Users on a server should be able to back up the server's data to an ordinary embedded-mode file, and later restore from such a file. The restore must replace the server's data for every PC in one step, and only after a clear warning. A failed restore should leave the data as it was. The program should stay connected to the server throughout.

Today `frmMenu::subBackup` asks for a target file, calls `subCopyWholeFile(databasePath, target)` unless the two are the same file, reopens the database and reports "バックアップを完了しました。". `subRestore` does the reverse. It makes `databasePath` writable and copies the chosen source over it. Both assume `databasePath` names a file on disk. When the program is connected to a server, that path stands for a connection, probably resolved through `funcServerConnection`. Copying a file to or from it makes no sense. Backup cannot yield a usable file, and restore cannot touch the server's tables at all.

I want both paths to branch on `funcServerConnection(databasePath)`. On a server, backup should write a snapshot of the server's rows into an ordinary file of the embedded mode, a normal Revid.mdb that `funcIsProgramDatabase` accepts and that opens on its own. Restore should load such a file into the server. I prefer this to inventing a separate server dump format. The user keeps one kind of backup file, and a file taken on a server can be opened locally, and the other way round. The embedded branches stay as they are, so file-mode behaviour is unchanged.

Restore on a server is far more drastic than replacing a local file, because every PC sees the result at once. So before anything is replaced I add a second confirmation with a warning icon. It says the server's data will be replaced and shown on every PC, and it defaults to No. Any answer other than Yes reopens the database and returns with nothing changed. The load should run in one transaction. If it throws, I reopen the database and show that nothing could be restored and the data is as it was, adding the exception text. After both operations `OpenDatabase(false, databasePath)` runs again, so `gDatabase` stays on the server.

The edge cases are in the data. Text with an embedded single quote and an emoji must survive into the file exactly. Master tables such as マスタ曜日 must come along, not just user rows. A file from the embedded mode may hold the same lesson and student twice in 講座出席, where the server probably enforces uniqueness. I keep the first row, the one the embedded program would have shown, instead of failing the whole restore. After a restore, rows added since the backup must be gone, rows deleted since must be back, and new numbers must continue above the restored rows.

The snapshot writer and loader live in other code that `frmMenu` pulls in through a new include. Their exact handling of sequences and keys still needs a careful look as I write them.

The test drives the menu through `imgTool_Click`. For backup it should pin down the completion message and that `gDatabase.isServer()` still holds. It should also check that the saved file passes `funcIsProgramDatabase`, and that a query on it gives one 連絡事項 row with the quoted emoji comment, seven weekday rows and one attendance row. For restore it should first answer Yes then No and see exactly two messages. The second must be a warning mentioning すべてのパソコン, and the row count must be unchanged. Restoring for real should leave only 連絡事項 ID 1 and bring the deleted student back. Adding duplicate attendance rows to the file and restoring again should give "1-1,2-0". Finally, `funcGetMaxID` on 連絡事項 should return 1.